Every test that needs a sample picture builds its own path from the build-time data-folder macro and a hand-typed relative name. The same few files, a 320x240 JPEG, a 64x48 bitmap and a 400x300 mask bitmap, are spelled out again and again across the suites. A typo or a moved file then breaks tests one at a time and in different ways. I want the test data folder and the commonly used sample files reachable from one shared place. The picture-dialog tests and the other suites should use it, so that each path is written only once.

Right now the picture-dialog test keeps a file-local `TestData` string built from `QStringLiteral(FSB_TESTDATA_DIR)`. It glues suffixes such as "/bmp/im_24bit_64x48.bmp" or "/jpeg/cjpeg_baseline_320x240.jpg" onto it at each use. The other suites do the same thing, each with their own constants: `Jpeg`, `Bmp`, `Mask400x300`, `Big`, `NotJpeg`. Some concatenate the raw macro as a narrow string for skintool inputs. Nothing stops those copies from drifting apart, and every suite depends on the macro directly.

I'll move this into a support header that the test tree already has a home for, next to TestProgram and RunSkintool. It will expose the folder as `testing::TestData::Folder`. It will also give named entries for the three files nearly every suite reaches for: `Jpeg320x240`, `Bitmap64x48` and `Mask400x300`. A `testing::DataFile` helper builds a path from a relative name, and one-off files like the all-black bitmap or the greyscale JPEG go through it. I considered giving every sample file its own named constant. That would bloat the header with names used once, so only the shared ones get names.

In the dialog test, the local `TestData` would now clash in meaning with `testing::TestData`, so I'll rename it to `DataFolder` and set it from `testing::TestData::Folder`. Uses that are one of the three common pictures switch to the named constants. The places that need the folder itself keep building from `DataFolder`: the `resolve` helper mapping "data/..." paths, `copy`, the manifest check in `initTestCase`, the 1x1 and empty JPEGs, and the emit of the bare "/bmp" directory. I'm leaving those because the suffixes there still start with "/", and `resolve` relies on `path.mid(4)` keeping the leading slash. So `Folder` must end without a trailing separator, or paths will gain a double slash. `DataFile` takes names without a leading slash, as in `u"bmp/jpeg_named.bmp"`, so it must insert the separator itself. I need to keep both conventions consistent in the header.

Other suites change with this. The settings-window, preview, skin-loading and steps tests swap their macro-built constants for the shared ones. The pictures test's data-driven case now calls `DataFile(file)` with the bare relative names its rows already carry. The skintool suites need bytes, not a QString, so they wrap the shared paths in `QFile::encodeName`. `dataFile(const char*)` goes through `DataFile(QString::fromLatin1(name))`. While touching those files I'll rename `TestPictures`, `TestSkintoolFiles` and `TestSkintoolFolders` to the `...Test` form the dialog test already uses (`PictureDialogTest`), and update the `QTEST_*_MAIN` lines to match.

Edge cases: the constants are namespace-scope `QString`s initialised from other namespace-scope `QString`s in a different translation unit. If the header defines them as inline variables or functions that is fine. If they are `extern` objects defined in a .cpp, static-initialisation order could leave `DataFolder` or `Jpeg` empty. I need to make sure the header avoids that, for example with inline constants built from the macro. The build must also still pass `FSB_TESTDATA_DIR` wherever the header is compiled. The CMake for the test support library probably needs a look.

There are no new behaviours to test. The existing suites are the check. The preview-pane assertions on caption text (" (400x300)", " (64x48)", " (320x240)") and shown sizes, the manifest-exists check, and `QFileInfo` equality between the proposed and selected file all break loudly if a shared path resolves wrongly. A quick sanity assertion that `TestData::Folder` exists could live in one suite, but the manifest check in `initTestCase` already serves that role.